In the command-line tool, `rm` and `restore` erase data on the calculator with no way back. A mistyped name or the wrong archive means the user's files are gone.

Before either command erases anything, the tool should keep a copy of what is about to be lost and tell the user where it was saved. If that copy cannot be made, nothing should be erased, and the user should be told why. A user who does not want the copy should be able to skip it with `--no-safety-copy`. Restoring from an archive that the calculator would refuse anyway should not trigger a copy first.

Today `RemoveTask::run` turns the requested names into a list of `doomed` files. Each name it can't find is reported through `context.fail`, and everything it found is deleted straight away. `RestoreTask::run` starts a "restore" progress step and calls `link.restoreBackup` on the chosen path. Neither keeps anything of what it overwrites or deletes. The local helper `copyComplete`, which writes an archive through `QSaveFile` so the target appears only when complete, is the kind of routine a safety copy needs as well. It probably belongs in a shared place now, and the include of `safety/completecopy.h` points there. So this file no longer carries its own copy of it, and the `QSaveFile` include goes.

The graphical worker is gaining the same protection through `copyBeforeDelete` and `copyBeforeRestore`, which write into a `SafetyCopies` store. I want the command line to call those same routines rather than grow its own way of saving. That keeps the copies alike in both front ends, so the new `safety` command that lists copies sees them all. What differs is how the result is reported. I fold that into one helper, `keepSafetyCopy`, shared by both tasks.
- `Made` adds a notice with the path.
- `NothingToCopy` lets the erase go ahead.
- `Cancelled` just stops.
- `Failed` fails the task with "No safety copy could be made, so …" followed by what was not done and the reason.

The message differs per task: "nothing was deleted" for `rm` and "the restore did not start" for `restore`. For cancellation I expect the context already records it. That still needs a look.

Both tasks take a new `safetyCopy` flag in their constructors, so whoever builds them from the parsed options has to pass it. It is true unless `--no-safety-copy` is given. The notice lands in `outcome.notices`, which `reportOutcomes` prints unless `--quiet` is set, prefixed with the calculator label when several are involved.

Edge cases. For `rm`, the copy is made only when `doomed` is non-empty. If every name was missing, there is nothing to protect and no empty copy should appear. The copy covers only the files that were actually found, so unknown names still fail as before. For `restore`, I first run `checkBackupArchive` on the path. Only an archive it accepts gets a safety copy. For a refused archive, the existing restore path reports why, and no pointless copy of the whole calculator is taken. I close that `ZipArchive` before the copy and the restore so the file is not held open. The copy gets its own "safety copy" progress step before the "restore" step, so the terminal shows what is taking time.

I pass `link.getName()` as the calculator name for the copy. The worker substitutes the port name when the link name is empty. Whether the command line needs the same fallback is worth checking.

The tests should pin down four things:
- `rm` and `restore` leave a copy and print its path.
- `--quiet` suppresses that line.
- `--no-safety-copy` leaves no copy.
- A restore from a broken archive leaves no copy.

Setting `XDG_DATA_HOME` per test keeps one test's copies out of the next. Usage errors such as `--no-safety-copy` on `get` belong in the option-parsing tests.